The simulation of calls to imported functions is one long routine that reads the description file, takes parameters off the stack while formatting them, and prompts for EAX. It is hard to follow and to cover with tests. The separate steps should be reusable, and parameters should be readable without removing them from the stack.

Right now SimulateApiCall does everything in one pass. It handles ExitProcess specially and loads the .api tree, reporting faulty or missing data. For each named parameter it pops the stack, then formats it: LPCTSTR as quoted text or a MEM address, anything else as a number or OFFSET tag. Finally it asks for the return value if an "&Name" entry exists. Because popping and formatting are mixed, the stack changes before the message is even built. I'll split the routine into three private helpers: ReadApiDescription, which returns null on failure; ShowParameter; and AskForReturnValue. SimulateApiCall then only coordinates them.

To read a parameter in place I'm adding TStack::Peek(Depth, Tag). It counts from the top. A depth at or beyond the bottom behaves like popping an empty stack: it shows "Der Stack ist leer.", returns 0 and clears the tag. The entries can probably be dropped afterwards with Drop. Tests should check the MessageBoxA text, the formatting of each parameter type (including lowercase lpctstr, a null pointer and Windows-1252 umlauts), the EAX prompt and its default, and that the stack is empty afterwards.